The organisation card keeps each of its five bank codes as a "tag" property on the bank line edits. It refreshes the BIK/account hint through a property-change event and picks banks through a journal call that finds the card by object name. This is fragile and hard to test. The card should keep its bank codes itself, let callers read and set them directly, and get the chosen bank straight from the chooser.

Right now setBank writes the code into the edit's "tag" dynamic property. writeRecord and showBankDetails read that property back, and eventFilter watches for DynamicPropertyChange to refresh the tooltip. chooseBank calls host().openJournal with the card's and the edit's object names, so the chooser has to find the widget and write the tag itself. Tests copy all of this by poking "tag" on ComboEdit2. Instead I'll keep a std::array<int, 5> bankCodes_ in the card and expose bankCode(n) and a public setBank(n, code). setBank stores the code and calls showBankDetails directly, so the property-change branch in eventFilter can go. I'll switch chooseBank to openChooser with a callback guarded by a QPointer, because the card may close before the pick arrives. The hint will come from dm().banks().card(code) rather than the TableBank cursor.

The index is n - 1 and is not checked, so callers must pass 1 to 5. The tests should set a bank through setBank and read it back with bankCode after a save and reopen. They should also check that a pick reaches the card that asked, and that clearing a bank still keeps its account.